The comments in the window and keyboard tests have grown long and repetitive. The file's header lists every topic the tests touch, and the notes on the Tab and arrow-key steps and on the number keys and Quit run over several lines to say simple things. Reading the tests is slower than it needs to be. The wanted outcome is that each comment says the same thing in about a line, with nothing about test behaviour or the checked sequences changed.

The header of this test file spends two lines listing everything it covers: the fitting zoom, dialogs and menus beside a large board, the keys, the bar's focus, dialog titles and labels, and help. In the test that walks Tab, Right, Left, Space, Return and Escape across the bar's four buttons, the comment before the steps table takes three lines. It explains the tuple columns (key, focused button with -1 meaning the board, open menu), that a disabled Undo is skipped, that Space and Return open the focused menu rather than tapping the status line, that Right and Left move between menus, and that Escape closes. The comment before the number-key check takes two lines to say that the number keys still play the hand and that the View menu's Quit, showing Ctrl+Q, quits. I want each of these down to roughly one line, matching the shorter comments the neighbouring test files are getting.

I am only rewording comments. I keep what a reader needs to decode the table: the meaning of -1, the order of the fields, and the skipped disabled Undo. I drop detail that the EXPECT_EQ on game().status already shows, such as the status line not being tapped. The steps table, the assertions and the key presses stay exactly as they are, so the test checks the same behaviour. The only thing to confirm is that it still compiles and passes without changes.